When a quantified single-character repeat is followed by a continuation that can only begin with certain bytes, backtracking still tries the continuation at every count one at a time, even where the next byte rules it out. On long inputs this makes matching slow. Candidate counts should be skipped quickly, and the step accounting should stay consistent with what the slow path would have counted.

Right now `NextRepeatAttempt` walks counts one by one in the `hint.Lazy` direction, lazy upward toward `limit` and greedy downward toward it. For each count it checks whether the continuation could start at `input[saved + count]`. When the hint is filtered, most of those counts are rejected by a byte test, but each one still goes around the general loop. For a step of 1 the rejected counts sit next to each other, so I can find the first viable position in a single scan and let the existing loop start from there. For a lazy repeat I scan forward to `min(saved + limit, end - 1)`. When `hint.Single` is set I use `memchr`, since a single start byte makes that the fastest search. Otherwise I test `InByteSet` against `hint.Starts` byte by byte. For a greedy repeat I scan backward while `pos >= saved + limit`, and only when `pos < end`, so I never read past the input.

The scan can overshoot. A lazy repeat can land on `limit + 1`, and a greedy one can land on `limit - 1`. The loop's own bound check then returns false, so overshooting is fine. I restrict the shortcut to `step == 1` because larger steps would need strided scanning. `Steps_` has to grow by the number of counts skipped, clamped at `limit`, so step budgets stay the same. Tests should pin down the same match results and step counts for lazy and greedy repeats, with single-byte and set hints, where no candidate byte exists, and where the candidate is at the input end.